Building a collection turns thousands of large JPEG photos into small tile pictures. Today every photo is decoded at full size, and every tile is flushed to disc one at a time, so builds are slow. Loading and saving for this case should be much faster, with no change to normal loading and saving.

Right now ReadPicture always calls Decode with only the format and bytes, so DecodeJpeg runs the full inverse DCT even when the result is shrunk to a tiny tile straight away. libjpeg-turbo can decode at n/8 scale, so I'll thread a minimum width and height through ReadPicture, Decode and DecodeJpeg, with defaults of 0 so existing callers behave as before. In the decoder I'll pick the smallest n from 1 to 8 whose rounded-up size still meets the minimum. I'll swap the minimums for EXIF orientations 5 to 8 because the caller means the upright picture. Then I'll take width and height from jpeg_calc_output_dimensions. That call can longjmp, so it goes in its own small frame holding the setjmp. Other formats still load at full size.

Saving works the same way. Write gets a FlushToDisc argument that defaults to Yes and is passed down to WriteFileAtomically. A new JPEG save sets it to No. Both entry points go in the header next to the size limits. Tests should pin down the exact output sizes of a 640x480 file: zero minimums, exact eighths, one pixel over a step, a minimum too large to meet, and a sideways EXIF photo whose width minimum limits the stored height.